The typing tests check very few layout and language pairs. Hindi is tested only through Phonetic, and only for one word that ends in a candra vowel sign. Tamil is tested only through Phonetic, for a single word. Nothing confirms that the same everyday word typed in KPRao, InScript, Phonetic-2 or Phonetic gives identical Unicode. Without that, a wrong mapping for halant, a conjunct or a vowel sign in one layout could go unnoticed. I want that cross-layout agreement pinned down for common Hindi and Tamil words.

Right now `typing_data` has a few KPRao, InScript and Phonetic rows, mostly for Kannada. Hindi appears once, as Phonetic "namastE", which ends in U+0945, the candra E. Tamil appears once, as Phonetic "thamiLz". No row types the same word in several layouts and expects one result, so drift between the layout tables is invisible. I plan to add ordinary greetings: Hindi "namaste" ending in the plain E sign U+0947, and Tamil "vaNakkam". Each gets one row in each of three layouts (KPRao, InScript and Phonetic-2 for Hindi; KPRao, Phonetic-2 and Phonetic for Tamil), and all rows for a word expect the same string. I am choosing new words rather than extending the existing "namastE" row because that row deliberately exercises the candra sign. Reusing it would blur two separate checks.

Each word exercises specific cases. In KPRao and Phonetic-2, "f" should act as the explicit halant, both inside the conjunct (s+halant+t, k+halant+k) and at the end of a word. The Tamil word ends in a bare virama (ம்), which is an easy place for a word-final halant to be dropped or mishandled. In InScript, "vcmdlz" has to map to na, ma, sa, halant, ta, then the E sign. The Phonetic "vaNakkam" row checks that the doubled k becomes a consonant-virama-consonant cluster and that the final "m" gets its virama. These are test data only. If a row fails, the mapping table for that layout probably needs a look rather than the expectation.